Patch files written by disassemblers in the DIF layout cannot be used today. That layout is a line of words, a blank line, the file's name, then lines of the form "OFFSET: OLD NEW". The reader only understands `.1337` files, so DIF files have to be rewritten by hand first. The wanted behaviour is to recognise a DIF file from its content and read its edits with the same checks `.1337` gets: bad lines and repeated addresses are reported by line number. The result must be the same however the file is split into pieces while reading.

Today `patch_reader::end_line` handles each complete line as soon as it arrives. It trims the line, skips blanks and comments, opens a section on '>', and otherwise requires `parse_edit` to accept "address:old->new". Failures are reported against `line_number_`. Nothing in that path can tell one text format from another. A DIF line such as "00000003: 43 63" is simply not an edit, so a DIF file fails on its first line.

A DIF can't be recognised from its first line alone. That line is free text from whatever program wrote it, and the tests use a bare "w" there on purpose, so I won't match the wording. The real signals are a blank second line and a fourth line that parses as a DIF edit. So the reader has to hold the first lines back. It decides once four are held, or as soon as a non-blank second line rules DIF out. Then it replays the held lines through the chosen format, using their own line numbers rather than `line_number_`. A file with fewer than four lines stays `.1337`. I'll record the decision in `patch_contents` as a format value so callers and tests can see it. The third line names the file, which acts as the DIF's one section.

Once the format is chosen, it applies to the whole file. A `.1337` edit inside a DIF is not an edit, and neither is a DIF edit inside a `.1337` file. The DIF edit parser has to be strict while allowing blanks around each part and between the two bytes. The address is up to 16 hex digits, each byte is exactly two hex digits, and letters may be either case. A one-digit byte, a third field, two bytes run together, a missing colon and a non-hex address must all fail. Repeated addresses written differently ("5" and "05") are still the same address and must fault as repeated. Comments and blank lines after the head should be skipped as in `.1337`, and CR LF line ends and a missing final newline must still work.

The tests need to pin all of this down. I'll add a DIF text with CR LF and no trailing newline to the test that reads files in different pieces, because deferring the decision is exactly where splitting could go wrong. One test checks detection and the recorded line numbers: the held fourth line keeps 4 and a later line gets 7. It also checks each malformed form at line 5, the mixed-format case and repeated addresses. It must also cover files that look almost like a DIF: a bad fourth line, a non-blank second line, or only three lines. Each of those must come out as `.1337`, faulting at line 1. The writing side also gets a function for DIF lines, in eight uppercase hex digits followed by both bytes. I'll test it next to `edit_line`.

Beyond the reader, the header needs the new format enum and its documentation. The apply flow probably also needs rework so the first block of a patch file is read once and then handed to the text reader. That part still needs a careful look so that early refusal keeps working.